An order's number seen earlier counts as proof of a listing row even when nobody can check when the broker took it. That happens when the row has no stamp, when the sighting has none, or when the broker's clock was unknown. It can pin an order to the wrong row. Only a time that can actually be checked should agree. It should also be possible to tell when a listing leaves out a number already seen that day before it was sent, which means the broker dropped orders from it.

Today `sameTime` treats missing information as agreement. A row without `stampMs` matches, and an unowned sighting without a stamp matches any row stamp. The `StampFits` contract says it is true when the clock cannot tell, and the lambda in `accountOf` follows that: it returns true whenever `evidence.clock.knownAt(fromMs)` is false. So the class comment's promise that everything both sides carry agrees is weak. Silence counts as proof, and a reused number on a restarted server could be credited to the wrong order. I am flipping the default. A row with no stamp never agrees. An unowned sighting agrees only when its stamp equals the row's, so a stamp missing on one side fails. `StampFits` becomes false when the clock cannot tell. The caller's lambda then requires the clock to be known at `order.sentMs` and the stamp to fall between fromMs and toMs. I reword the header comments to match.

I am also declaring a check for whether a listing's rows lack a contract seen on the same day from a sighting that precedes the listing. Such a gap means the broker omitted orders whatever the query asked, so the listing can't be trusted as whole. Tests should pin down that a row without a stamp is Unsure, that a stampless unowned sighting no longer matches, and that an unknown clock gives no fit. For the gap check, a prior same-day sighting missing from the rows should be flagged, while sightings from a different day or sent after the listing should not.